The command-line calculator cannot use the conversion data file at all. Today its convert, hint and enabled commands behave as if no conversions exist, because the conversion list is never read, so users can't convert units from the terminal. Users want the CLI to read the conversion data next to the program, or from a file given with --convert-data. A missing or corrupt file should print the same messages as the desktop program, on standard error, and leave conversion disabled. Commands that never touch conversions should not pay the cost of reading the file.

Right now CliSession is a ControllerView and a TapeListObserver. It builds a Controller over itself and a memory clipboard and nothing else. No conversion list is ever loaded, so the controller's ConvListLoaded flag is never set from real data. :convert is a plain actionCommand that checks acConvert and calls acConvertExecute, and :hint and :enabled read controller state that depends on a list that doesn't exist. The loader, TConvertList, needs a path and a ConversionReporter to send its messages to. The session is neither given a path nor able to act as that reporter.

I'll have CliSession implement ConversionReporter. Its report method drops carriage returns from the text and sends it through showMessage, so load errors come out as "numarill-cli: …" lines on stderr. The constructor takes a std::filesystem::path. RunCli uses --convert-data if it is given, and otherwise convert.dat in the program's directory. I'll hold the list in a unique_ptr behind conversionList(), which loads it on first call and copies Loaded() into ConvListLoaded. A forward declaration of TConvertList keeps the header light. I'm loading lazily rather than in the constructor so that plain arithmetic never reads the file and never prints a load error. The cost is that every command that depends on the list must call conversionList() first. :convert can no longer be a bare actionCommand, because acConvert is only enabled correctly after the load. :hint and :enabled need that call too. The other conversion commands probably need checking as well.

Tests should cover three things. First, a small data file gives the expected factors and convert/invert results. Second, a missing file leaves :convert unavailable while :hint reports the corruption message. Third, an unknown unit makes the run exit with status 1.